When the settings path contains non-ASCII characters, the settings code handles it unreliably. Clearing a leftover ".tmp" from an older, killed run goes through narrow-string std::filesystem calls, which probably misread a UTF-8 path on Windows. Such a leftover should be removed whatever the path's characters, and a folder of that name should stay.

RemoveLegacyTemporary builds a std::filesystem path straight from the std::string. It calls symlink_status with an error_code and removes the entry only if it is a regular file or a symlink. Our paths are UTF-8. On Windows, a narrow string given to std::filesystem is probably read in the system code page, so a folder name with non-ASCII characters can point somewhere else. The project is already moving file access behind the platform layer: the proxy record, CFileHelper and the logger all use it. So I have this file call the platform removal helper too, instead of fixing the conversion here by hand, and I drop the <filesystem> include.

The helper has to match the old filter. It should remove a file or a link but never the link's target, and it should leave a directory named "….tmp" alone. I still need to confirm the helper really does this on every platform. Failures stay ignored, as they were with error_code before.

A test should use a temp folder with a non-ASCII name. It should check that a stray ".tmp" file is removed, that a link is removed while its target survives, and that a directory of that name is kept.